When a command changes every row at once, such as filling in age factors, the station sends each row to the server on its own, in a separate transaction. Other stations see the command arrive piece by piece, and the server's scoring messages pop up a second time, after the station's own scoring has already shown them. A conflict question can also leave the station sending while the box is still open. A command over all rows should reach the server as one change, come back as one change, and speak only once.

Today `SendChanges` first sends the added and removed rows. It then takes the pending rows off `pending_` one at a time and hands each to `SendRow`. `SendRow` builds the typed cells, where a cell typed twice keeps its last text, and calls `competition_.Enter`, which opens its own transaction for that single row. On a conflict it asks with a box. When the row goes in, it shows every scoring message the server returns and applies the server's row as its own `Change`. So a command across N rows produces N transactions, N separate remote changes, and a repeat of each message the station's own scoring already showed. There is a second problem. `AskAbout` and the message boxes run the event loop, and the queued send or the poll can call `SendChanges` again while the first call is still inside `SendRow`.

The competition side is gaining `EnterRows`, which takes one entry per row and enters them all in a single transaction. It returns one result per entry, in order, and marks every result Failed when the transaction fails. A row with a conflict stays as it was while the other rows go in. That fits the job, so I am splitting `SendRow` apart. `EntryOf` builds a `RowEntry` from a pending row, keeping the existing revision and undo handling. `SendCells` swaps out all of `pending_`, sends every entry at once, and sorts the results. Entered rows record their revisions through `Own`, and their server cells are collected into a single `Change` by `AddServerRow`. Conflicts and missing rows are set aside. I apply the collected change before any box opens, because a box runs the event loop and other stations' rows may arrive meanwhile. Scoring messages are deliberately not shown here, since the station showed them when the command ran. `ApplyRemote` should return early on an empty change, because often nothing differs from what the table already shows.

Conflicts are then handled one at a time in `Settle`. If the user keeps the server's text, the server's revisions are stored and its row is shown. If the user keeps their own, that single entry is sent again through `EnterRows` with overwrite set. I look up the row number again before each step, because the table may have moved while a box was open. When a retry fails outright, the conflicted entries from that one onward must not be lost. They go back to `pending_`.

That return to `pending_` is the tricky part. While a box was open, the user may have typed into the same rows again. `KeepForNextTry` must therefore put the unsent cells first and append the newer ones after them, so the last text still wins. It should also take the newer position. The same applies when the whole batch fails: everything goes back, merged in the same way.

For reentrancy, I add a `sending_` flag. `SendChanges` returns early while it is set, just as it does when the station is offline or not following. After a successful send, I queue another send, because whatever was typed during a question could not go out at that moment. To do that, the timer setup in `ChangeMade` moves into `QueueSend`. Any failure now leads to one reconnect attempt in `SendChanges`. The old per-row `offline_` handling inside `SendRow` is no longer needed. The single-row `Enter` stays declared, but it is probably worth checking whether anything still calls it.

The test needs two stations. On the start station, one row's scoring raises a box. Then the age-factors command runs over both rows. The test should check that `Unsent()` is 2 right after the command and then reaches 0. The other station should receive a non-empty AF that matches the start station's. Finally, the count of boxes should show that the server's scoring added no further messages.